Deleting an instrument writes its table, the two registries and a journal record, but only the table and registries are covered by the crash-recovery guarantee. A crash can leave a deletion with no journal line, or a journal line for a deletion that was undone. The journal should record a deletion exactly when it actually happened, whatever step the process dies at.

Today the crash test for RemoveInstrument kills the deletion at steps 1 through 5: the intent record, the table, either registry, and the intent record's removal. After the next start it checks that the table and both registries agree, meaning a number stays registered only while its instrument is in the table. The journal sits outside that transaction, so nothing ties it to the outcome. Journal now offers cellsChange and descriptionChange, which build an Append change for FileTransaction, and the transaction tests show an append made exactly once under a crash or a reader's line. The move command probably already works this way. So the deletion's "Удалён" record should go into the same commit as an append rather than a separate write afterwards. That adds a step, the journal record, between the last registry and the intent record's removal.

The test therefore loops to step 6. After recovery it also checks f.journal(). If the deletion stood, the journal holds the single line of Stamp, "|Удалён|", and First's fields after its first section. Otherwise it is empty. The remove code still needs a look so that it passes the journal change into the commit and sends a lost append to reportLost.